Under Wine, the end-to-end tests of the Windows program cover only the 9x family. There the program reaches simulated drives through a simulated WNASPI32.DLL. On the NT family the tests only check that no drive is found. Nothing proves that a real update works through Wine's own SCSI pass-through, where drive letters lead to kernel SCSI devices served by simulated drives. We want NT-family tests that run a full update of each kernel-backed drive, driven by keyboard alone as a user would. Each test should check the windows shown and confirm the drive's flash file ends up holding the image.

The existing NineXUpdate test drives the packed program through its window against the simulated ASPI layer. At the end it finds the single flash file that changed and compares the bytes between the case's flashFrom and flashTo against the packed image. The cases "1M" and "2M" are passed inline to INSTANTIATE_TEST_SUITE_P together with an inline naming lambda. On an NT-family prefix the program takes another route: Wine answers IOCTL_SCSI_PASS_THROUGH by issuing SG_IO on the device the drive letter maps to. That route has no coverage yet, even though the kernel guest exposes the simulated drives kernel-1M and kernel-2M behind /dev/sr0 and /dev/sr1.

I want a second parameterized suite, NtKernelUpdate, over the same two drive cases. The flash comparison is now needed in two places, so I'll lift it into a helper, ExpectFlashHoldsImage, that takes a flash path and a DriveCase. The helper also tags its size assertion with the file name, so a short file is easy to diagnose. NineXUpdate keeps discovering its one changed file and then calls the helper. The kernel test already knows its path, /tmp/kernel-<name>.flash, and passes it through WindowsPath. I'll also name the Values set and the naming lambda (kDriveCases, kDriveCaseName) so both instantiations share them and cannot drift. Copying the two DriveCase literals instead would invite that drift.

The list the program builds on NT is odd. It walks drive letters through all 256 byte values starting at 'd'. Wine treats device names case-insensitively, so each drive appears twice: d and e at indices 0 and 1, and D and E at 224 and 225. I'll have the test assert exactly four entries with the prefixes "drive0 :  ", "drive1 :  ", "drive224 :  " and "drive225 :  ". That pins the behaviour down. If Wine's mapping changes, or the kernel target serves a different set, the test fails loudly instead of updating the wrong device. The DriveCase listIndex values 0 and 1 still select the lowercase letters.

Since the update is keyboard-only, the focus order matters. Focus starts on Close, Tab moves to Next >, and a second Tab reaches the list. Down presses pick the entry, then shift+Tab goes back to Next > and space activates it. Before pressing space again I'll wait until the dialog is back in the start state, confirm the selected index, and wait out the double-click interval, as the existing tests do. The 1M case asks to change layout, so I'll wait for its message box, check its text, and answer with Return. After that I'll wait for completed, failed, or the program exiting, and then assert completed and the final progress position. I'll save a screenshot, press Escape, and wait for the program to exit before reading the flash file, so the writes are finished.

The test first asserts PlatformId() is kPlatformNt, with a message saying the prefix must report the NT family. The drives only exist when the suite runs under tests/kernel/with-drives.sh. That script and whatever filters these tests in or out of the usual runs still need a look. Outside the kernel guest, this suite would fail at the four-entry assertion rather than skip, so it probably has to be gated by the harness. The header comment should also say that NT now covers both no drive and kernel-backed drives.

What the test pins down: the four-entry listing and its labels, keyboard-only selection landing on the intended index, the layout question text for 1M, a completed state with full progress, a clean exit, and the flash bytes in the case's range matching the packed image.